The Qt editor tests never check what the status bar says while the pointer rests over the brush palette beside the map. A user hovering there should see the "left or right click to select brush" hint and a "Brush: …" line naming the brush under the pointer. This should hold on every palette layer: road, river, terrain, symbol and tile. Moving back over the map should bring the tile coordinates back. Nothing guards this behaviour today, so it could quietly regress.

The existing test helper `move_to` builds a mouse-move event and sends it straight to a target widget with `QApplication::sendEvent`. The screen's cursor stays where it was. Any editor code that reads the platform's cursor position, rather than the event, would see a stale point, so `move_to` cannot stand in for a user's hand over the palette. I add a second helper, `move_pointer_to`. It maps the client point to global coordinates through the top window's client widget, moves the cursor itself with `QCursor::setPos`, and processes events so the window system delivers the move to whatever lies there. It returns quietly if there is no backend or no top window. Its declaration goes beside `move_to` in the test platform header. Whether `setPos` actually moves the cursor under a headless or offscreen Qt platform still needs a look.

In the test I go through the five edit layers with `choose(layer)`. For each one I first return the pointer to tile (3, 3) and assert that part 1 of the status bar starts with "(3, 3)". That way each palette check starts from a reset status bar. Then I move to a point inside `sprite_array_box_rectangle()`, offset by 30 and 20 from its top-left corner. Delivery from the window system may lag, so I pump events a few extra times. I then assert that part 0 starts with the localized `#LEFT_OR_RIGHT_CLICK_TO_SELECT_BRUSH=` text and that part 1 starts with `#BRUSH=` followed by ": ". I compare only prefixes because the brush name varies by layer. Tagging each assertion with `<< layer` shows which layer fails. Finally I move back over the map and check that the coordinates return.